When a Form 1120 is transmitted, the PDF of the return's main pages that the program makes must go in the package as a binary attachment, next to any PDFs the preparer attached. The header's binaryAttachmentCnt must count it too, so that the header agrees with the return data's documents.

Today Txml1120Header::AddOtherFormLevelAttributes writes binaryAttachmentCnt as BinaryAttachmentCount(ReturnID). That probably counts only the rows of DmFed's PDF list for the program. The PDF of the 1120's main pages is made for the transmission and is in no list the preparer keeps, so it is not counted. Once TxmBinaryAttachment also writes the made PDFs after the listed rows, the header would report one document fewer than the return data holds.

Rather than teach BinaryAttachmentCount about made files, I ask the return for its TxmBinaryAttachment instance with GetxmlReturn() and FindClassInstance. Its document count then follows exactly what was written. That needs the Made list on TxmlFreeMeAttachment. A header written on its own has no return, or the return has no attachment instance, and then it keeps the old count. The test should check that the descriptions are "Board minutes" and then MainPagesDescription(), and that the header count equals the BinaryAttachment documents in the return data.